When the program is started with a recording to open and no instrument is attached, the main window's messages come first. "Instrument not found", and any earlier startup complaint such as a library that could not be loaded, appear as boxes that stand in front and hold things up. The user asked to look at a recording and has to dismiss boxes before they can. The review window should appear at once, in front, and take input. The instrument's messages should still be shown, but beside it: not owned by a window, not pulled to the front, and blocking nothing.

Today `ShowMessageNonModal` already puts a box on a thread of its own, owned by no window. But the `BoxRequest` it hands over always uses `MB_OK | MB_SETFOREGROUND`, so each such box takes the foreground. Boxes that arrive while deferring is on go into `held_`. `EndDeferringBoxes` then posts `kShowHeldBoxes` to the owner, and `ShowHeldBoxes` brings them up, probably as the ordinary owned boxes. The main window's constructor can now begin deferring when it starts for reviews, so the instrument's word from `station_->Construct()` is held. What is missing is a way to release those held boxes without putting them in front of the review the user opened, or making anything wait on them.

I don't want to reuse the `kShowHeldBoxes` route. Those boxes would show after the review is open and take over input, which is the complaint. So I add a second way to end deferring. It takes the held boxes at once by swapping `held_` into a local vector, and gives each one its own thread. I give `BoxRequest` a `flags` member, defaulting to the old `MB_OK | MB_SETFOREGROUND`, and move the thread-starting part of `ShowMessageNonModal` into a private `BoxOnItsThread(text, caption, flags)`. `ShowMessageNonModal` keeps its behaviour by passing the old flags. The new path passes `MB_OK`, plus `MB_ICONEXCLAMATION` and `text::kWarningCaption` for warnings, or `text::kAppTitle` otherwise, and leaves out `MB_SETFOREGROUND`. The main window can then bring the last opened review to the front itself.

An `earlier` message, such as a reason found before the window existed, goes in at the front of the list as a non-warning box so it reads in order. If empty, it is skipped. If the session is ending (`sessionEnding_`), each text goes to `LogAtSessionEnd(sessionLogFolder_, …)` instead, as boxes would at that moment. I call `ForgetEndedBoxThreads` before each new thread, as the existing path does. Deferring is switched off first, so that later boxes behave normally. The Qt port gets a matching release that shows non-modal `QMessageBox`es with `WA_DeleteOnClose`. It takes no `earlier` argument.

Separately, `FileDialog` gains a `suggested` path, defaulting to empty so existing callers are unchanged. I split it at the last '/' or '\\'. The part before becomes `lpstrInitialDir`, set only when non-empty so an empty suggestion still opens on the working folder. The part after is copied into the file buffer with `copy_n`, bounded by `file.size() - 1` so the terminating zero stays. Without a separator the whole string is the name. A trailing separator gives an empty name, which simply leaves the buffer blank. `OFN_NOCHANGEDIR` stays, so picking elsewhere still does not move the working folder. I need `<algorithm>` for `copy_n` and `min`.

Elsewhere, the main window needs an entry point that opens each path at start. It should call the new release with the earlier text and bring the last review that opened to the front. The header comments should say that these boxes stand beside the windows and are not brought forward.

A test should start the main window in review mode with an emulated bridge and no instrument, and confirm no box shows before the recording is opened. After opening, it should check the following. The review is visible and enabled. A dialog-class window saying `text::kMsgDeviceNotFound` appears, along with one carrying the earlier text. That box has no owner. Both windows stay enabled. No modal box was recorded. A zoom key sent to the review's chart still narrows its view span while the boxes stand.